Several UI files each define their own small private helper that converts an English/Chinese string pair into a QString through PickText. The program editor has EditorCommandText, the main frame has MainFrameText, the communication settings dialog has CommSettingsText, and the PID address dialog has Pick. All four do the same thing under different names. This makes the code harder to read, and the copies could drift apart. The goal is one shared way for any widget to get its localized QString label. Every menu, dialog and label should keep exactly the text it shows today.

Today the program editor view builds its context menus through a file-local helper, EditorCommandText. It sits in the anonymous namespace and returns QString::fromWCharArray of PickText(english, chinese). AddMenuCommand uses it for every action label. BuildContextMenus uses it directly for the titles of the submenus. On the STL menu these are "Text &Mode", "&Insert" and "&Delete". On the LAD menu they are "&Insert", "&Delete", "Place &Element", the SIEMENS and MITSUBISHI style menus, and "&Zoom". The main frame, the communication dialog and the PID address dialog each carry the same one-liner under their own names.

The cause is simply that no shared helper exists under the widgets layer, so each file has rolled its own. I plan to add one header, ui/widgets/language_text.h, which declares a function PickQ that takes the same two wchar_t pointers and returns the QString. Each file then includes that header and drops its private copy. I put it in the widgets directory rather than extending core/env/language with a QString overload. Probably the core language code should stay free of Qt types, and the consumers here are all Qt widgets anyway. The name is short because it appears in dozens of places in argument position. A short name keeps those lines readable, and the Q suffix tells it apart from PickText, which returns the raw wide string.

In this file the work is mechanical. I add the include and delete EditorCommandText from the anonymous namespace. The namespace itself stays, because kNoEventValue and kTextSeparator still live there. I then call PickQ at each former call site, including the Zoom submenu that takes a NamedIcon alongside the title. The other three files get the same treatment in parallel. In the PID dialog the old name Pick goes away, and the labels, window title and OK/CANCEL buttons switch over. Other widgets probably have similar helpers that are worth a look, but I only touch the ones I know about.

PickQ's semantics have to stay exactly those of the old helpers. That means going through QString::fromWCharArray with a null-terminated string and no explicit length. That keeps embedded tabs intact, such as "&Erase\tDELETE", which Qt uses to place shortcut text. It also keeps the "&" mnemonics and the full-width colon in the PID note. A length-based conversion or a QStringView variant could change how these strings come out. The helper also has to follow whatever language PickText currently selects, at call time, so switching the language setting behaves as before.

The new header must be self-contained. It should include QString and the language header for PickText, so that files that previously got PickText only through core/env/language.h still compile. I could make it inline in the header to avoid a new translation unit. If I do add a .cpp, the build files need to pick it up.

A test should pin down that PickQ returns the English and Chinese text for each language setting, and that embedded tabs and ampersands come through unchanged. Beyond that, existing tests on menu action text and object names, such as "cmd%1", the StlContextMenu object name and the menu bar entries, should pass untouched, since the visible strings do not change.